The walk that marks generator powers now forms the roots of one 64-bit exponent word together. Where the processor allows it, it uses a wide-vector path, and otherwise a plain one. The tests only exercise whichever path the machine running them picks, so the other path could give wrong or missing roots without any test failing. Both paths should be shown to give the same marks as the slow walk and the same products as each other. The coverage should include full words, empty words and single-bit words, and moduli near the top of the allowed range.

The generator-power tests currently check marks against a slow walk through expect_marks_the_slow_walk for a table of (n, phi) pairs. Several of those pairs have phi above 64, so they go through the long walk. That walk now builds a table of fixed factors g^b with precomputed scaled quotients and hands each sieve word to a word-products routine. The routine picks a wide or plain implementation at run time, so a given test run sees only one of them. I will use the runtime switch to force each setting in turn, and read back the current setting first so I can restore it afterwards. Otherwise later tests in the same process would run under a setting they did not expect.

The first half of the test reruns the slow-walk comparison under both settings for 193, 4289 and 1000003. All of these have phi above 64, whereas phi at or below 64 takes the short chain path and would test nothing here. The second half calls the word routine directly with n = 2147483647, the largest modulus below 2^31. It uses powers of 2147483646 as the factors, which alternate between 1 and n − 1. That puts operands right where the precomputed quotient can come up short by one. The base is also n − 1.

The bit patterns are all ones, zero, only bit 63, and bits 0, 32 and 63 together. These cover the full, empty and single-bit cases and the lane boundaries. The output arrays hold 72 entries, matching the 64 + 8 slack the walk reserves, since the wide path probably stores past the last product. The test should pin down three things: the count equals the popcount of the word, the wide count equals the plain count, and every product matches element by element. The test file also needs the bit header for popcount and the word-products header.